The database window can export only CSV and plain JSON layouts, and it imports only CSV. People who move to KeePass or Bitwarden have no direct path. They want Export to also offer a KeePass database (.kdbx), locked with its own password and readable by KeePass's own tools. They also want KeePass XML and Bitwarden JSON exports. Import should accept those XML and JSON files as well as CSV, and report how many records it read. A cancelled or mistyped password for the KeePass export must leave no file behind. The dialog tests need to pin all of this down.

The export test walks every entry of kDatabaseFormats, saves through the dialog, and compares the file byte for byte with ExportDatabase of the same records. That approach stops working once the format table gains KeePass XML, Bitwarden JSON and a KeePass database. The two text formats carry fresh UUIDs and timestamps on every export, so two exports of the same records never match. The .kdbx export also asks for a password, so the loop's answer script of a format choice plus a save file is no longer enough for it.

For KeePass XML and Bitwarden JSON, I compare what matters instead of the bytes. I read the written file back through ImportDatabaseFile and expect AwkwardRecords(). The other layouts stay deterministic, so they keep the exact byte comparison. Every format in the loop still checks the save dialog's suffix and filter, and checks that the window's own database is unchanged. The loop skips kKdbx, which gets its own test. Folding the password answers into the shared loop would make every case harder to read.

The KeePass test uses a password containing a non-ASCII character to exercise UTF-8 handling. It sets the dialog's kdbxKey to kCheapKdbxKey so key derivation costs almost nothing in the test. It then answers the format choice, the save file, and the same secret twice, because the password is asked after the file and confirmed. It expects a save dialog with suffix "kdbx" and the filter "KeePass database (*.kdbx);;All files (*)", and no messages at all. Because the file holds an encrypted copy of the records, I also expect its permissions to be owner read and write only. The real proof is an outside reader. I open the file with pykeepass through the shared readers header and compare its entries with EntriesOfDatabase(AwkwardRecords()). The comment about deriving the key while the window keeps drawing describes what the export does, but this test cannot observe it directly.

The failure paths each get a case: no file chosen, the password prompt cancelled, two passwords that differ, and an empty password. The last two must show "The two passwords differ: nothing was changed." and "The master password cannot be empty." respectively. Those cases queue an OK answer for the message after the last secret. In every case the temporary directory must stay empty, so a partly written or abandoned file would fail the test.

On the import side, I add KeePass XML and Bitwarden JSON produced by ExportDatabase to the table. Each should append the two records and say "2 records were read.". The open dialog's filter must now read "CSV, KeePass XML or Bitwarden JSON files (*.csv *.xml *.json);;All files (*)". Format detection by the file's first character is tested at the store level, so here I only need the round trip through the dialog and the save that follows OK.

This file now includes the password-manager readers header for ReadWithPyKeePass and PyKeePassEntries. The dialog has to expose kdbxKey so tests can swap in the cheap key. The KeePass test also depends on pykeepass being available where tests run, which probably needs a look in the build setup.